Every incoming MOS message has its whole text hashed when it is loaded, even though only messages that change running orders and carry a messageID ever need that digest as a replay key. Parsing also goes through pugixml's own UTF-16 conversion into a fresh buffer each time. Loading should do less work per message, hashing only when asked, and keep the result the same.

Today LoadMessage computes Digest64 over the full message as soon as it loads, and Facts() copies that value into MessageFacts. MosSession reads the digest only when it builds a MessageKey, which happens when answers are kept, the message changes running orders, and a messageID is present. Most messages never get that far, so the hash is wasted. I will make the digest lazy. LoadMessage keeps a view of the message and clears a mutable optional, and a const Digest() fills it on first call. That means the caller must keep the message alive until it has been handled, and the header comment has to say so. MessageFacts loses its digest field, and MosSession calls parser_.Digest() instead.

For parsing, I will convert to UTF-8 myself into a member string that lives from message to message, then use load_buffer_inplace with pugi::encoding_utf8. The in-place parse writes into that buffer, but the digest still hashes the original UTF-16 view, so keys stay stable from run to run. One edge case is a single huge message pinning memory. When the kept capacity is over 4 MiB and the new message is under a quarter of that, I release it. Tests should pin that Digest() matches what the eager digest gave, is unaffected by reloading after a failed parse, and that malformed input still leaves an empty document.